Starting a second instance of the HTTP server on a port that is already in use does not fail. Both processes end up serving the same port, and requests are split between them without any warning. A second instance on a taken port should fail to listen so the clash is noticed.

Today the HttpEngine constructor sets TCP_NODELAY, the maximum payload length and a worker thread pool, but it leaves httplib's default socket options alone. That default turns on SO_REUSEPORT. With it, a second process binding the same port succeeds and the kernel shares incoming connections across both listeners. So nothing errors out, and the operator never learns that an old instance is still running. I could clear only SO_REUSEPORT after the fact, but the library applies its options through a single socket-options callback. Replacing that callback with one that does nothing is the smallest way to stop every default in one place. A taken port then makes the bind fail and listen report failure.

Dropping the default may also drop SO_REUSEADDR, if the library sets that too, which still needs a look. If so, a fast restart could hit TIME_WAIT sockets. I should check that the code calling listen reports a bind failure clearly rather than swallowing it. A test should bind one instance to a port, then start a second on the same port and assert that its listen fails.